During an import, the progress window rebuilds its whole message, translated and with locale-formatted numbers, for every entry read and every record stage reported. Yet the window only updates its label now and then. On a long entry list that string work is wasted on every call. The message should be built only when the window actually updates, and the user should still see exactly the same texts as today.

Today `reading()` and `record()` each write a finished string into `m_text`. `reading()` writes "Die Meldeliste wird gelesen …", plus an "Einträge" line once `m_entries` is above zero. `record()` writes "Die Meldeliste wird übernommen." with a "stage: done von total" line. Both then call `step()`, which sets `m_lastServed = now` before it reaches `setLabelText(m_text)`. So `step()` probably returns early on most calls and serves the window only at intervals. All that tr/arg/QLocale formatting is wasted work on each of those early returns, and `reading()` is called once per entry.

I will keep only the raw state and build the text at the point of serving. `record()` stores the stage in a new `m_stage`, next to the `m_done` and `m_total` it already keeps. `reading()` clears `m_stage`. A const `text()` then composes the label from that state, and `step()` passes `text()` to `setLabelText`. An empty stage means the list is still being read. That works only if the stages that `record()` receives are never empty, which I still need to check at the callers. Otherwise a record stage would show as the reading text. In the header, `m_text` gives way to `m_stage`, and `text()` is declared with a short doc comment. Tests should pin down the exact texts in each case: reading before any entry (one line only), reading after entries (localized count), and a record stage with its done and total. They should also show that a `reading()` call after `record()` brings back the reading text.